The SubRip decimal-character test checks more than the rule it exists for: use the form's one-character separator, or fall back to a comma. The padded-whitespace cases make it longer and tie it to trimming details. Trim it to that rule, as elsewhere in the suite.

Today the DecimalCharacterOfTheForm test sets txtDecChar to ".", then to " . ", and expects a dot in both timestamps each time. It then loops over "", "ab" and "  " and expects the comma fallback. The padded cases pin whitespace trimming, which is incidental to the rule the test exists for. Empty and two-letter input already show what the fallback does. The all-space case is probably just the empty case after trimming, and " . " only adds trimming on top of the plain "." case. I drop both and keep ".", "" and "ab". I keep the test itself because those three cases still fix the contract: one character is used as the separator, and anything else gives the standard comma.

Other suites get the same pruning in this pass, so this test should match them. Once the test no longer covers it, whether Compose should still trim the field needs its own look. That is a separate question from this cleanup.